After a search, the hit list shows matching lines but gives no hint of what in each line matched. This matters most when the search is pinyin initials or the line has a bank prefix. The matched characters should be visibly marked in each row until the list is filled with something else.

Today HitList is a QListView over HitListModel. Its only custom drawing is a small delegate that makes rows one pixel taller. Nothing in it knows which search produced the rows, so it has nothing to mark. I want the list to remember the search text in its standard GBK form, set by SearchCommand right after ListLines. The list must forget it whenever the model resets, because every command that fills the list anew goes through a reset. Otherwise stale marks would linger on unrelated lines. The matching itself should come from the search code's MatchedRanges, not be reimplemented here. That keeps text hits and initial-letter hits consistent with what actually matched. Those ranges are GBK byte offsets, but drawing needs QString positions. Since marks sit on character boundaries, decoding each prefix gives the position.

The painting moves into its own delegate, which keeps the taller rows. I'll expose a MarkedCharacters(row) query, which lets tests check positions without pixels. The tests should pin down three cases: a text hit, a pinyin hit, and a line listed twice. The "(QQvu)" prefix must never be marked. Marks should reach the screen and vanish after a clear-and-refill.